A new invoice page shows a number fixed at its last refresh. If this installation's background sync brings in another installation's invoice with that same number while the page is open, saving still reports and stores the stale number, so two invoices share one number. Saving should notice that the number is already taken and use the next free one, so that the number the tax authority receives matches the stored one and each number is used once. Separately, editing a stored invoice in place must keep its own number rather than taking the next one.

Today `RunSave` records, for a new document, both `core->next_number(type)` and its formatted text into the save context before the first sync pass. After the pass, `SaveDocumentAfterSync` compares the fresh `next_number` against that `number_before`. It renumbers only when the two differ and the formatted number text is still the one recorded before the pass. That only catches invoices that arrive during the save's own pass. If a background `sync_start` has already brought in the other installation's invoice while the page was open, `next_number` has moved on before `RunSave` runs. In that case `number_before` already equals `now`, nothing is renumbered, and the page's stale number goes to the tax authority and into the store.

The real question is not whether the number moved during this pass. It is whether the document's own number is still the next free one. So I stop recording `number_before`. I compare `now` with `document["number"]`, which is what the page fixed at its last refresh. `formatted_before` stays, but only to tell whether the user typed a number text. An invoice's number cannot be typed, so for invoices I always follow the store. For other types, a number text that differs from `formatted_before` is treated as typed and kept.

Comparing against the document's own number breaks editing in place. `RefreshDocument` currently overwrites `document["number"]` with `next_number(type)` even when editing a stored document, so editing would look like a stale number and quietly move the numbering on. `OpenDocument` therefore also remembers the stored number in a new `stored_number_` member next to `stored_type_`. `RefreshDocument` keeps that number while editing, as long as the type stays the stored one and the number is positive. If the user switches the type, or the document is an archived invoice with number 0, it still takes the next number. A `DocumentEditor` test opening an invoice for editing should check that both `number` and `number_formatted` stay as stored.

For the save test, I extend the two-installation scenario. I open a new invoice and note the number shown. The second installation syncs, confirms its next number equals the shown one, sends that invoice to the tax authority and saves it. Both sides then sync, so this installation's background pass has the invoice before the page saves. The dialog title must then differ from the shown number, and four transactions must be reported.

Counting reported ids is not enough, because the failure is a mismatch between stored and reported numbers. So I add a fixture helper that walks stored invoices with a transaction id and pulls the transaction from the fake tax authority. It base64-decodes the first invoice's XML, takes the text between the invoiceNumber tags (empty if absent), and pairs it with `number_formatted`. Every pair must match and the four reported numbers must be distinct.

The new save books one more invoice through this installation, so the estimate section's later expectations change. The reported count becomes 4 instead of 2, and the cashbook request count becomes 2 instead of 1. The second installation's invoice probably never reaches the cashbook fake, since it is sent and saved directly. That is worth confirming when the count is checked.